In terminal mode the full-screen view has only one line for messages. A reminder can arrive without any audible signal, and output can end up below the view, which scrambles the screen. Messages, reminders included, should show in lines above the key line and never beneath the view. A reminder should ring the bell and stay on screen so it is noticed.

The header comment describes the terminal presentation as the icon, the restored page, a key line, and then "a line for messages". In practice one line is not enough. A reminder that comes in while the view is up either overwrites something or gets written below the view, which breaks the ncurses layout. I want the messages to sit in lines directly above the key line. I want a reminder to ring the terminal bell and stay where it is, not scroll out of sight. The rule is that nothing is ever written beneath the view.

This comment is only the file-level description, so the real work is in terminal_view.h and the screen code. Those still need a look to see where message output currently lands and how the bell is triggered. I'll update the comment so it matches what they will do. The pipe mode (kLines) is unaffected. A test should pin down that a reminder leaves the cursor and the text above the key line, rings the bell once, and stays visible after later redraws.